The v7 route script writes its routes with no comment, so once they are pasted into a router they cannot be told apart from routes someone added by hand. Each v7 route line should carry a fixed comment naming it as a Quendrel Netcom route, so the script's routes can be found or removed later.

The test in TEST(V7RouteScript, HoldsEveryStoredRouteInV7Syntax) checks that every stored prefix gives one "add dst-address=... gateway=<placeholder> check-gateway=ping scope=255 target-scope=10 disabled=no" line, starting at the third line of the script. On the router, each of those routes looks like any other static route. The ARP binding loop is gaining a fixed comment ("Quendrel ARP binding"), and the routes should follow the same pattern. Every route line should end with comment="Quendrel Netcom route", placed after disabled=no. A constant string is better than something per prefix because the comment only has to mark where the route came from, and one fixed value is easy to find on the router.

The comment holds a space, so it has to be quoted. The test should pin down the exact text, including the escaped quotes. It should also keep checking that the line has no CR or LF and that CheckV7 under "ip route" still reports no problems, which confirms the quoted comment is valid v7 syntax. The CLI routes output comes from v7::BuildRouteScript, so it should pick up the comment as well. The legacy route script probably stays byte for byte as the window writes it, but that still needs a look.